The test environment always points the program at the shared test server. `prepararServidor` writes the ini file naming it, and a test cannot redirect it. A test that needs to stop and restart the server mid-session would disturb every other test on the shared one. So a test should be able to use a server of its own. It names that server's connection details, and the program the environment starts then connects there.

Today `prepararServidor` prepares the shared test server and writes the ini that the program reads. The ini goes beside the file, with a [Servidor] section holding Anfitrion, Puerto, Base and Usuario, and the writing sits inline at the end of that function. Nothing else in `Entorno` can rewrite the ini. The ini is written with `consulta::rutaJuntoA`, so it sits beside the environment's database file at `rutaBD()`. A test that starts its own server, say on a socket folder and its own port, has no way to make the windows it creates connect there.

I'll lift the ini writing into a small helper in the anonymous namespace. `prepararServidor` keeps its behaviour and calls the helper. I'll also add a public `Entorno::usarServidor(datos)` that rewrites the ini for `consulta::rutaJuntoA(rutaBD())` with the given data. A helper avoids a second copy of the format string, so the two ini writers cannot drift apart.

Before rewriting, `usarServidor` closes `kConexionPrevia`. A connection already opened to the shared server could otherwise be reused instead of the new one, and closing it probably forces the next open to read the new ini. The order matters: the test has to call `usarServidor` before `crearVentanas`, or the windows will already have connected. The header needs the declaration too.

The test that needs this stops and restarts its own server. It creates the schema there, calls `usarServidor`, then checks that the watcher reaches `activo()` and later `sinServidor()`. That the watcher is active at all pins down that the windows really connected to the test's own server.